Guarded file access still hands callers standard streams. The run log, debug log, whole-file reads and any appends each manage their own opening, buffering and flushing. Appending writers have no shared way to land at the file's end. File access should go through the project's disk layer, with the same checks and user messages as today.

Right now OpenFileChecked proves the folder writable and then opens a std::fstream on FindPath of the path. For Binary mode it retries: it creates the file with an append open, closes it, then reopens it for read and write. ReadTextFile and ReadFileBytes read through that stream; the bytes version copies in 64 KiB blocks. The run log keeps an ofstream that has a pubsetbuf buffer and is flushed after each note. I want one file type under all of this, so OpenFileChecked returns disk::File and maps each FileMode to a disk::Access. Whole reads then become a folder check plus disk::ReadWhole. A new AppendToFile returns a disk::Status and can optionally sync. The run log collects rows in a string and writes them out once they reach the size limit, or when a note is written or the log closes.

The header comment and the callers of OpenFileChecked have to follow the change. WriteDebugLog and any other users probably still need a look. This test must switch from is_open to IsOpen while keeping the same checks. A quiet failed open shows nothing. A loud one shows exactly one box with the same error prefix. A Binary open of a missing file still succeeds and creates it.